The log directory fills up forever: each day gets a new YYYYMMDD.LOG file and nothing ever removes the old ones, so guest activity stays on disk indefinitely. I want the log to be able to clear out daily log files older than a given number of days, counted by calendar date against the current clock. Only files that are exactly a valid date plus ".LOG" may be touched. The file currently being written must survive, and zero or negative days must keep everything. Each deletion, and each failed deletion, should be written to the log.

Today the log class only appends entries to its file under a lock, and the existing tests cover concurrent writers. Nothing looks at the other files in the log's directory, so old dated logs pile up. I'm adding `DeleteOldFiles(days)` on `TLogFile`. It scans the directory of the log's own file, picks out the daily logs, and unlinks those whose date is too far back. I'm testing it through the `LoggedTest` fixture, which gives me a temp dir, a settable clock and a log writing to test.LOG. That way every deletion message can be read back in that same log.

The name filter is where most of the risk lies, so I want a table of names. A candidate must be exactly eight digits followed by an upper-case ".LOG" with nothing before or after it. Seven or nine digits, "x" prefixes, ".log", ".TXT" and ".LOG.bak" are all left alone. I won't lean on strtol-style parsing, because it accepts a leading sign; "+2026111.LOG" is in the table to catch that. The digits must also form a real date. 20261131 and month 13 are kept, so the parsed date needs a round-trip check rather than just range checks on month and day. A log that happens to have a foreign name should never be deleted by accident.

For the cutoff I compare calendar dates, not timestamps. At 2026-12-17 with 30 days, 20261117 is kept and 20261116 is deleted. So a file goes when its date is strictly before today minus the days. The walk-through test sets the clock to 23:59:59 on each step to show that the time of day doesn't move the boundary. With 3 days on the 17th, the 14th survives and the 10th–13th go. The 18th removes the 14th, a repeat run on the 18th removes nothing, and the 20th removes the 15th and 16th. Files dated today or in the future are kept, which the "Tomorrow" case pins down. Year boundaries must work too, so 20251231 is deleted from December 2026.

The file this log is writing to must never be removed, even when its name is an old date. A long-running process keeps writing to the file named for its start day. I compare candidates against the log's own file name and skip it. The test opens a log named 20261001.LOG, runs the purge, then writes again. It expects both entries in that file. Days of zero or less mean "keep everything", so a careless configuration can't wipe the directory.

Failures must not stop the scan. I use unlink rather than remove: remove would rmdir an empty directory, and a directory named like a log shouldn't disappear. The test creates 20200101.LOG as a directory. It expects "删除文件失败: 20200101.LOG (Is a directory)" in the log and the next old file still deleted with "删除过期日志: 20200102.LOG". The card-file removal in the police reader logs the same "删除文件失败: … (…)" form, so that message probably comes from one shared helper. I still need to check where it lives.

The log lines are written through the log itself, with the clock's timestamp, so `ExpectedLog` and `LogBytes` can match them exactly. The order of deletions must be deterministic, so I sort the directory entries before acting on them; the walk-through expects deletions in ascending date order. Whoever triggers the purge probably sits in startup or daily maintenance code, next to the issue-card record purge. That call site and its configured number of days still need a look.